A damaged JPEG can decode to coefficients that no 8-bit picture produces. Today the transform's outcome depends on the output mode. A sequential target refuses these values, but a progressive target quietly stores them and writes a file from corrupt data. The transform should reject such input with the same bad-coefficient error whatever options are chosen, so results stay consistent and predictable.

Transform reads the source coefficients, adjusts the target parameters (greyscale, transposition, size), moves the blocks if there is a code, and then may switch to simple progression before writing with optimized coding. Nothing checks the coefficient values along the way. So a corrupt source carrying a DC beyond 1023 in magnitude, or an AC beyond 1023, goes through to the encoder. The sequential path errors on it, but the progressive one writes it. I want one rule for both. I'll check every block of every target component right after SetTargetSize and before MoveAllBlocks. On a failure I'll ERREXIT with JERR_BAD_DCT_COEF on the source, so it comes back through the existing error path.

I'll check the source rows, via TakeSourceRows, before any moving. That way the scan sees the coefficients exactly as read. It loops over target.num_components, so greyscale only scans luminance. It walks each component's height_in_blocks by width_in_blocks, and padding blocks are not scanned. The per-block test is branch-free. It adds an offset and makes an unsigned comparison: DC must lie in [-1024, 1023] and AC in [-1023, 1023]. I should confirm those bounds match what the sequential encoder accepts, so the two paths really agree. Tests should feed a source with one coefficient just past each limit and expect the error with progressive both on and off. They should also confirm that values exactly at the limits still transform, and that the pixels still match jpegtran.